Crushing a large array writes every item's compact JSON text into its own string. The route keeps one string per item, and when rows are offloaded it joins them all into a second full copy of the payload. For arrays with many items, that means one allocation per item and two copies of the text in memory at once. I want the texts written once into a single buffer that also serves as the offload payload. The anchor picking, scoring and offload code should read item texts without each needing its own owned string.

Right now the anchor-selection code takes the item texts as a span of owned strings. That covers `compact_length`, `region_shape`, `information_score`, `information_pick`, `pick_region_anchors` and `select_position_anchors`. It only ever calls `size()` on an entry or reads its characters. `compact_length` returns `texts[i].size()` when a text is present and otherwise writes the item itself. Nothing here needs ownership, so the element type is stricter than the use.

The caller is changing to write all texts into one joined buffer, "[" plus the texts separated by "," plus "]", and to hand out string_views into it. A span of `std::string` can't be built from those views without copying each text back out, which would defeat the point. So the parameter type becomes a span of `std::string_view` throughout this file and in the matching header declarations. The defaulted `= {}` arguments still work, and the fallback in `compact_length` that writes the item when `i` is past the end of the texts stays. I'm not keeping an overload for owned strings. Callers that still hold owned strings, such as tests, can build a vector of views cheaply, and that is better than duplicating every signature.

`offload_rows_from_texts` needs the same change: its declaration, its definition and the length loop that sums the sizes. `crush_lossy`, which passes texts down, probably needs its parameter changed too, and that still needs a look.

The main risk is lifetime. Every view points into the joined string. The route comment says a deferred offload may take `joined` as its payload, after which nothing should read the texts. I'll check that no anchor code keeps a view beyond the call. In this file the texts are only read during picking, so that seems fine.

Tests should pin down that crushing with views into a given payload produces the same items and dropped summary as crushing with views of separate strings. They should also cover the payload hand-off: a deferred offload takes the given payload and leaves it empty, while a key-only offload leaves it unchanged.